An import analysis of a large folder or archive runs to the end once it has started. The user cannot stop it, and leaving the import page does not stop it either. The worker keeps reading every file, and afterwards the page may still show or remember a result nobody wants. The page should have a Cancel action, and leaving the page should also stop the work. A cancelled analysis should end promptly on the worker, at its next file or archive entry. Nothing from it should be displayed, and nothing should be added to the recent imports list.

Today ImportService analyses synchronously on a worker. In analyseFolderSync it walks the directory with QDirIterator, then calls analyseFileSync on each supported file. In analyseArchive it loops over the entries to sort out KML and other files. Nothing in these loops looks at any outside state, so a run cannot be interrupted. analyseFileSync also turns every std::exception into an error ImportResult. So even if something were thrown to stop the work, it would be quietly reported as "Could not analyse file" and the folder merge would go on with the next file.

My plan is to give the service an optional shared cancel flag through setCancelFlag, a shared_ptr to a const atomic_bool. A private stopIfCancelled throws TaskCancelled when the flag is set. I check it at the top of each directory iteration, before each per-file analysis in the folder loop, and at the top of the archive entry loop. Per file or per entry is fine-grained enough, and it keeps the checks out of the readers themselves. A null flag means the service is never cancelled, so current callers behave as before. The key edge is in analyseFileSync: TaskCancelled has to be rethrown before the catch for std::exception. That matters if it derives from std::exception, which probably needs a look in task_runner.

Elsewhere, runAnalysis has to pass the flag in and turn TaskCancelled into a cancelled outcome. The page task then raises cancellation and does not write the recent list. Tests should pin down that a flag set before the call makes analyseFolderSync and an archive analysis throw TaskCancelled instead of returning an error result. They should also check that an unset or null flag gives the same results as before.